When a controller pak file exists but cannot be loaded (it is short, for example), the emulator formats a fresh pak and saves over it. The player's data then survives only in the backup copy, which the next save overwrites. Separately, when saving the pak fails, the game is still told that its allocate, delete or write succeeded, and it keeps seeing a change that never reached disk. A damaged file should be kept somewhere no later save touches, and if it cannot be kept, that channel should report no pak. A failed save should give the game an error and leave the pak as it is on disk.

Today `load_or_format` freads the whole image from the slot's path. If the read does not return the full size, it treats the pak as missing: it writes a fresh format and calls `save`. `save` keeps the old file as "<path>.bak" and then replaces it, so a short file survives only until the next save, which copies the new image over that .bak. A file with real but incomplete player data is lost after two writes. The mutating entry points, `osPfsAllocateFile_xrt`, `osPfsDeleteFile_xrt` and the write branch of `osPfsReadWriteFile_xrt`, also call `save(*slot)` and ignore its result. They change `slot.image` in place first, so after a failed save the game reads back data the file does not hold.

For loading, I want to tell "no file" apart from "a file I could not use". I check `fs::symlink_status` so that anything at the path counts as present, even a dangling link. I only try to read when `fs::is_regular_file` holds, so a directory at that path is treated as unloadable rather than opened. If the read fails, I rename the file to the first free name in ".bad", ".bad2" and so on, up to 1000. No save writes to those names, so the data outlives every later save. Renaming beats copying because a copy would still leave the damaged file in place to be replaced. Refusing outright would leave the player without a usable pak.

If every candidate name is taken, or the rename itself fails, I leave the file alone and mark the slot `unavailable`. `image_for` then returns null, and the game sees no pak on that channel rather than a fresh pak whose first save would destroy the file. I set `slot.loaded` at the top so the attempt is not repeated on every call. Each outcome gets its own message: "kept as …" or "left as it is; channel N has no pak". Errors go through `print_error_flush` so they land on standard error.

For saving, I copy the image before each mutation and hand that copy to a small `commit` helper. If `save` fails, it restores the old image and returns false, and the caller returns `contr_fail`, which is 4. I considered saving into a scratch image and swapping only on success. But the edit code works directly on `slot.image` throughout, and a snapshot plus rollback leaves those routines untouched. The read path of read/write never saves, so only `write && !commit(...)` needs the error. When the write of the temporary fails, `save` should also remove that temporary so no half-written file is left next to the pak. The error code from that removal is ignored, because the write error has already been reported.

The header's comments for `load_or_format` need updating, and `Result` needs the new code. The `Slot` struct needs the new flag. The backup copy in the settings-file helper is changing in parallel, and I should check that `save` still behaves the same through it.

Tests should pin down several things. A short file ends up byte-for-byte at ".bad" with the exact stderr line. Later allocate and write calls leave ".bad" untouched. A second damaged file goes to ".bad2". With all 1000 names taken, init returns 1, `osPfsNumFiles` returns 1, the original file is unchanged and no .bak appears. For the failing-save case, I can make ".tmp" an undeletable directory, probably by putting a child inside it. Then a write returns 4 with the "write … failed" message, the file on disk stays good, and a read returns the old bytes. Allocate should also return 4 in that state.